When a uniform mesh is too coarse for the thinnest layer, a run fails late with a bare "too large spatial step" error. The error is even capitalised differently depending on where it fires. It should fail early, at the input line that causes it, with one consistent message. That message should say how many points the rule needs and what would help.

Right now the coarse-mesh test in ekStructureBuilder::prepare is written inline as 10 times the base step against the thinnest layer. checkMeshStep, sweepQE and refineCoarseMesh each print their own terse string, and these differ only in capitalisation. growCoarseMesh stops after a fixed number of refinements, so a device that could still be meshed on the ladder may be refused. I want the rule in one place, in this header. Its statement is that the step, 1.5 times the thickness over the points, is at most a tenth of the thinnest layer. Alongside it goes the fewest points needed, and wording for a refusal that names the limit and a remedy.

The input reader can then check a Uniform mesh against ekLimits::DEVICE_POINTS_MAX while it reads. It blames Numeric.Points if the file gives it, otherwise Numeric.Mesh. The simulator paths all share ek_coarseMeshRefusal, and only when no error has already been raised. The needed count is a long long because a very thin layer can call for more points than an int holds. Tests should check the rule at the boundary, the needed count against the rule, and that the reader reports the right line and key.